Terrain objects, and mesh objects in general, track ownership of their geometry and skin with separate flags. A master and its instances can therefore free those pieces in the wrong order. Geometry and skin should be freed by whichever object lets go of them last, whatever order the family is freed in. The terrain draw test should stop asserting the old ownership flags.

Today a MeshObject carries m_ownsGeo and m_ownsSkin beside raw m_geo and m_skin pointers. A MeshFamily struct keeps any geometry the master replaces while it has instances. That arrangement assumes the master outlives its instances. I'm moving MeshObject to held pieces, so the geometry and the skin it draws with become one piece that the last holder frees. ShowGeometry(geo, skin) then becomes the single way to install them. The flags go away, and so does this test's check of m_ownsGeo && m_ownsSkin, because it names members that will no longer exist. Ownership is now a property of the held piece and not a bool on the object.

The rest of the terrain test should still hold. It checks that the handle cast to Terrain and to MeshObject gives the same m_geo, and it checks the box and corner values. Probably the Terrain setup itself also needs to call ShowGeometry, which I still need to look at. The other tests and QuibInitObject move to ShowGeometry as well. QuibInitObject's nothrow allocations can yield a null geo or skin, and it still checks for that after the call.